When the central answers with a text longer than the column it goes into, the read currently fails. A DDNS name of 38 characters, a six-digit port, a 66-character Wi-Fi key or a 17-character mail password all abort the network block with a "plus long que sa colonne" error. The same happens for a client number, a GSM fault delay or a GSM phone number in the option blocks. Such a value should instead be stored cut to its column, and the rest of the reply should still be read. The cut should be reported at the end of the read, so one overlong field no longer loses the whole block.

Today the network reader treats a text longer than its column as a malformed reply. In TestNetworkReader::malformed_data, the six-digit PORT_IP, the 66-byte CLE_WIFI and the 17-character PASS_MAIL each give a refusal such as "Enregistrement 12 : PASS_MAIL plus long que sa colonne (16 caractères)". The whole record is refused over one field that a site can legitimately hold longer than the local schema allows. The option readers behave the same way for NUM_CLIENT, RET_GSM and NUM_TEL. For a maintenance tool that copies a central's configuration into the local tables, refusing the block is the worse outcome. Keeping the first column-width characters and telling the user is more useful.

The fix has to be limited to text columns. The "prefix of two digits" case stays in the malformed data with its NUM_PREF message, and "number length below 0x10" stays too. Those values are coded numbers whose truncation would change their meaning. Only the overlong text cases move out. The decoders need somewhere to record the cut. A `cut` string list on ReadTable fits, since the tables already travel through every decoder. A small CutNote helper formats the note. It adds the record name, such as "Enregistrement 3", in parentheses when the table has several records, and gives the bare column name otherwise. Upstream, ReadResult gains a `cut` list prefixed with the block name. ReadEndText then has to name those cuts at the end of the read. The sequencer probably needs to collect each table's cut notes when a block is written, and that still needs a look.

The other way the code suggests is to widen the columns or keep refusing. Widening does not fit, because the column lengths are the site database's own. Refusing is exactly the problem. Silently truncating without a note would hide data loss, so noting it is required.

Some edge cases matter. Several fields of one record can be cut at once. In record 12, both PASS_MAIL and PASS_GPRS overflow, and both notes must appear in order. The other texts of the record, here UTIL_GPRS, must still be read. A cut in the middle of a record must not stop the fields that follow it. The six-digit port is followed by GESTION_IP "O", which must still land. The same holds for the option replies. A cut NUM_CLIENT item must not stop the following "vO" item, and a cut RET_GSM item must not stop "sO".

The network test should decode each record and expect an empty reason. It should compare the whole row, with cut values such as "centrale-magasin-nord.exemple-dd" and "15000", and check `cut` exactly, for example "NOM_DDNS (Enregistrement 3)". The option test should check the stored value in the named column and a note like "NUM_CLIENT (Belcastrone, item c)". The old overlong rows come out of both malformed tables. The remaining malformed cases stay as they are, which confirms that real format errors still refuse the reply.